The camp session never creates a whistle detector or a missions manager. Its per-frame whistle and mission steps do nothing, no mission ever starts, and the F3 debug key is inert. Once the world is created, the session should own both objects and drive them every frame, and F3 should work.

Right now CampSession holds only notifications and tutorials. createWorld is empty. runWhistleDetector, tickMissions and toggleDebugMission are empty seams with comments saying they wait for these objects. Nothing builds the detector or the manager, so the frame loop never reaches them. I'll give the session owning pointers to both and create them in createWorld, not in the constructor. The manager needs the save and lang files, the debug tools and a named timer, and those are probably only ready once the world exists. That means both pointers are null until createWorld runs, which I'll note in the header.

The per-frame hooks and F3 have to check for null, because frames can probably arrive before createWorld. Const getters let other components, such as the camp manager later, reach both objects. The manager needs a camp-place predicate, so the source file needs a quiet look-up against the camp-location table.

A test should check three things. The ticks do nothing before createWorld. After createWorld, F3 aborts a running mission. With no mission running, F3 starts a sabotage at the saved operation location.